The workshop's save and open dialogs remember the last folder only while the program runs. After a restart they open in the home folder again, so the builder has to walk back to their project folder every time. The dialogs should open where the last file was chosen, whether that was in this run or an earlier one.

Right now FileDialogPathChooser keeps the folder in a member, folder_. Remember() fills it from the absolute path of the chosen file, and only when the path is non-empty. Folder() falls back to QDir::homePath() when nothing has been remembered yet. The member dies with the chooser, so nothing carries over to the next start. The workshop is also starting to persist other choices, such as the rib and paper settings in TemplateTab, so I want one settings wrapper, WorkshopSettings, and not a second, ad hoc store. The chooser drops its private state. Each call makes a WorkshopSettings, opens the dialog in its Folder(), and hands the chosen path to RememberFolderOf(). The wrapper has to keep the old rules: skip a cancelled, empty path, and fall back to home when nothing is stored. A stored folder that no longer exists probably needs a look too. The header comment changes to say the folder persists across runs.

Persisting into QSettings means tests could touch the user's real settings. The test application should point the XDG folders at a temporary directory before QApplication starts. Each workshop test should clear the parcyl/workshop settings so it begins like a first start. A test should check that a folder chosen through one chooser is offered by a fresh chooser.